Importing orders from a CSV file always reads the Length column in the program's current length unit. A file written in another unit, such as centimetres while the program shows millimetres, comes in with every length wrong, and the preview gives no way to notice or fix that before pressing OK. The import preview should let the user choose the unit the file's lengths are in, starting from the current unit. It should then show the orders and bad rows again for that choice. The Length column header should name the unit the lengths are shown in.

Today the panel's import command calls ReadOrdersCsv once with LengthUnit and hands the resulting ORDER_IMPORT to COrderImportPreview by const reference. The preview stores that reference and builds a COrderImportModel over it. On OK the panel applies the same import it read. Nothing in the dialog can change how the lengths were parsed, because the dialog never sees the file text or the unit. The model's Length header is just the stock length label with the colon stripped, so the user can't tell which unit the numbers are in either.

The cause is that the unit decision is made before the dialog opens. I want the preview to own the reading. Its constructor will take a Reader, a callable from a unit index to an ORDER_IMPORT, and it will keep the import it produced itself. It reads once with LengthUnit at construction, and again whenever the user picks another unit. The callers pass a lambda over the file text. The panel captures text by reference, which is fine because the preview runs modally inside the same function. After acceptance the panel takes preview.Import() instead of its own copy. The screenshot tool and the tests change the same way. I could instead pass the raw text and a parse function pointer, but a closure keeps the dialog ignorant of CSV details and of m_data.

In the dialog I add a row above the table with a label and a combo listing kLengthUnits by name, set to LengthUnit. Its activated signal goes through Command(kIdFileUnit), so tests can drive it exactly like OK and Cancel. Changing the import under a live model needs care. COrderImportModel holds a reference to m_import, so I wrap the assignment in beginResetModel/endResetModel through a small Replace method taking the change as a callback. The view then re-reads every row. I read the new import into a local first and assign it inside the reset, so the model is never mid-reset while parsing. currentIndex can be -1 on an empty combo, so I clamp it with std::max to 0. That needs <algorithm>.

The refresh of the OK button and the problems list moves out of OnInit into ShowImport, which OnInit and the unit command both call. OK must stay disabled when the re-read leaves no orders, and the problems list must be cleared and refilled, not appended to. The label texts stay in OnInit, with a new T_IMPORT_FILE_UNIT string for the combo's label. That text probably needs adding to the language tables. The Length header becomes the label followed by UnitLabel(LengthUnit) in parentheses. This makes clear that lengths display in the current unit, whatever unit the file is in. It needs core/length.h. The model class also has to move out of the anonymous namespace, since the header now names it as the m_model member type.

For edge cases, the panel's comment says ReadOrdersCsv raises when the header lacks a needed column. Reading now happens in the constructor's member initialiser, so the raise still happens before any dialog shows and nothing is added. A re-read with another unit uses the same text, so it should probably not raise there either.

The test should pin several things with LengthUnit 0. The header reads "Length (mm)". The combo has one entry per unit and starts at the current unit. The first length shows 1200.0. After choosing centimetres and sending kIdFileUnit, the row count holds, the length shows 12000.0, and the problem count stays at 3. Accepting yields an import whose first length is 12000. It should also check the dialog under another language.